Right now the scroller/fade effects share one big player state struct with the track and playback logic, so neither can be built or tested on its own. The effects should own their own fade, pulse and message data, independent of the player.

At present Effects takes a player::PlayerState reference and reads and writes tickerStep, titleStep, messages and messageIndex on it. That struct also carries the track index, file, length, elapsed seconds and play flag, so the fade and pulse are coupled to player data. Form_Load is where the two steps get zeroed, through state. Every test and benchmark has to build a PlayerState only to construct an Effects. I will move those four fields into an EffectsState owned by Effects. The constructor then takes just the controls and the library. The MessageTable type goes into the effects side. Player start-up loses direct access to the steps, so I need a restartSteps call that does the zeroing. Whoever wires start-up still needs a look to make sure it calls it.

I am not handing out a mutable accessor, which would only bring the coupling back. Callers get a const state(). Tests get a friend access struct, so they can seed a step or a message index without running timers up to it. The benchmark and the Effects tests drop their PlayerState. A test should pin down three things: restartSteps puts both steps back to zero, a freshly built Effects starts at zero, and the constructor still throws std::invalid_argument when a control is missing.